When the plot run uses a mask and a VTC is linked, the mask can be accepted even though it does not cover the maps being plotted. The host fits the mask to the linked VTC's grid, which is a different grid from the maps, so the plugin may go on to plot against voxels that do not line up. Such a mask should be refused like any other mask that does not fit: the run prints "Mask not valid! Exiting plugin.", ends with success, reports its box and produces no plots.

There is already a case where a mask that does not fit ends the run with success and no plots. What it does not cover is a linked VTC. In that setup the host's idea of whether a mask fits is probably measured against the VTC's grid, not the grid of the maps the plugin loaded. A mask built with the VTC's box and a 1 × 2 × 2 array matches that small 2 × 2 × 1-cell grid, so a check that only asks the host would pass it. I suspect the plugin relies on that answer. It probably needs to compare the mask's dimensions and box against the maps' own grid as well, and the code that does this still needs a look.

I want the plugin to do its own check rather than change what the host treats as a fitting mask. Other tools may depend on the host fitting masks to the linked VTC, and the plugin is the part that knows which grid it is plotting on. The refusal should follow the same path as the existing invalid-mask case: the same log line, a true result, one box reported and an empty plot list. That way callers cannot tell the two apart.

The test should build the full setup. It volumes the maps and writes a Float32 {1, 2, 2, 3} npy behind a VTC with box {100, 106, 100, 106, 100, 103}, then links that VTC. It writes a UInt8 {1, 2, 2} mask with the same box, turns on UseMask and sets MaskFileName. It then checks the log line, the successful result, a single box and no plots.